The settings tests carry their own small helpers for turning strings into bytes, reading a file back as text and writing a config file. Other test files (batch mode, for one) keep near-copies of the same thing. The result is that each test spells out byte-vector conversions by hand, and the same idea is written several ways. I'd like these tests to use one shared way of writing and reading text files, so they read as plain statements about config contents. I'd also like any test that only repeats what another test already checks to be dropped. Behaviour of the code under test must not change.

Right now the settings test file defines three helpers in its anonymous namespace. `Bytes` turns a string into a byte vector. `TextOf` reads a file through `ReadFileBytes` and turns it into a string. `WriteConf` writes text to `tonmill.conf` inside a folder and returns the path. Beyond those, several tests call `WriteFileBytes(path, Bytes(...))` directly, and one builds a string from `ReadFileBytes` inline to search it. The batch-mode test file has its own `ReadText`, which returns an empty string for a missing file, and its fixture converts a string to bytes by hand before calling `WriteFileBytes`. This is the same job done three or four ways.

I plan to have every test use a shared `WriteText(path, text)` and `ReadText(path)` from the common test helpers. That lets me delete `Bytes`, `TextOf` and `WriteConf` here and the local `ReadText` in the batch-mode file. `WriteConf` is not worth keeping as a wrapper: its only job was appending `/tonmill.conf` and returning the path. If `WriteText` returns the path it wrote, `KindsAreReadStrictly` can write `WriteText(TestFolder() + "/tonmill.conf", ...)` and keep its `const std::string path = ...` shape. So the shared helper needs to return the path. I still need to confirm that in the helper itself.

One semantic detail needs care. The batch-mode `ReadText` tolerated a missing file, but `TextOf` went straight to `ReadFileBytes`. In `ExpectAFailedSaveLosesNothing`, every read is already guarded by `existed`, so either behaviour works there. The other callers in this file, such as the save-rewrite test and `SavedOptionsReadBack`, read files that were just written. The shared version probably keeps the tolerant behaviour so the batch-mode tests keep working. For the settings tests, that only matters if a write silently failed, and in that case an assertion on the contents would still fail.

I also plan to remove `BatchModeNeverWrites`. It sets `TSettingsStore::BatchMode` and checks that `WriteSettings` returns an empty message and leaves the bytes unchanged. The batch-mode suite's `ConvertsAPatternAndLeavesTheSettingsAlone` takes a copy of the config bytes before running the real program in batch mode. That end-to-end check is probably the one worth keeping, since it exercises the path users actually hit. Before deleting the unit test I should make sure that test still compares the settings afterwards, because its tail isn't in front of me right now. If it doesn't, the removal loses coverage and I'd keep the unit test.

The same tidying runs through neighbouring test files. The WAV coder tests drop their local `Info` for a shared `PcmInfo`, and the tool runner gets its spawning split out. None of that touches this file beyond sharing the helper header. Here everything else is mechanical: replace `WriteFileBytes(path, Bytes(x))` with `WriteText(path, x)`, and replace `TextOf(path)` and inline byte-to-string conversions with `ReadText(path)`. CRLF text in the rewrite test has to pass through untouched, so `WriteText` must write bytes verbatim, with no newline translation. Otherwise the `others` substring check would break.

No new test is needed, because the code under test doesn't change. What the existing tests pin down has to stay the same. The `Inode` comparison in the rewrite test still proves the file is replaced whole. The failed-save tests still compare the full text before and after. `AWrittenBatchReadsBack` still finds `CreateFullPath=NO`. If all of these pass unchanged on top of the shared helpers, the refactor has kept their meaning.